Headers across the project are included by bare file names, such as "CardImport.h" or "MessageBox.h". A reader cannot tell which module a header belongs to, and the build has to search every directory. Includes should name each header's module from the source root, so dependencies between modules can be seen.

This file is the import timing child that drives the manager's real windows offscreen. Today it includes nine project headers by bare name. That only works because every header directory is on the include path. It also hides which layer each one comes from. I qualify each include from the root. CardImport, ImportPlan and VCardReader go under exchange. ImportPreview, ImportPreviewModel and MainWindow go under manager. FileDialog and MessageBox go under platform/gui. VCardGenerator goes under bench. I sort them alphabetically by full path, which matches how the sibling files are ordered. I could add targeted per-module include directories instead, but that keeps the ambiguity I want to remove.

The same rewrite has to happen everywhere: the sources, the headers, the tests and the benchmarks. Headers that include other headers matter most, because a stale bare name there breaks every file that includes it. The build's include directories probably need to become the source root, and I still need to check that. The test is a clean build of all targets, with the old per-directory include paths dropped.